When the export writes each contact card, it only needs the person's display name, but today it gets it by building the whole name record. That means it also works out a sort name, strips prefixes from the organization, removes diacritics and takes an initial, none of which a card uses. With large address books this is wasted work on every card. We want a way to get just the display name, computed exactly as it is today, so card writing stops paying for the sorting parts.

Right now makeNameFromPerson reads title, first, middle, last, suffix and organization. It joins them into a given part, a family part and a full name, and falls back to the organization when the full name is empty. It then builds sortName according to settings.sortByLast, falls back to the prefix-stripped organization, and derives an uppercase, diacritic-free initial. The card writer calls all of this and keeps only displayName.

I'll pull the property reading into a helper in the anonymous namespace that returns the given part, family part and organization. A second helper turns those into the display name. makeNameFromPerson then uses both helpers and keeps its own sort and initial logic, and a new public makeDisplayName composes the two. I'm not copying the join logic into a separate function, because two copies would drift. Two rules must come out identical on both paths: the middle name joins with a space, and the suffix joins with ", ". makeDisplayName takes no ExportSettings, since the display name never depends on sortByLast. The parseContact call in ContactCardWriter switches to it, and the header gets a declaration.

Edge cases stay as they are. A person with no name parts gets the organization as display name, and one with nothing at all gets an empty string. Tests should check that makeDisplayName equals makeNameFromPerson(...).displayName for full names, for names with only a last name plus suffix, for organization-only people and for empty people, under both sortByLast values. They should also check that sortName and initial are unchanged for those same people.